A serial write that cannot drain, such as a stalled or unplugged adapter, currently blocks for its wire time plus a full second before it fails. That is longer than needed and holds up callers. The fixed slack added to every write's timeout should be halved to half a second, with the per-byte part left as it is.

Today the write total constant in the timeouts set on open comes from kWriteMarginMs, which is 1000. That margin sits on top of the wire time to cover the platform's queues, USB adapter latency and the scheduler. The per-byte multiplier is derived from the line settings: at 9600 8N1 it comes out at 2 ms (1.04 rounded up). I am changing only the margin constant to 500. Adjusting each line profile's multiplier instead would not shorten the fixed wait, and the shared margin is the single place all writes draw their slack from. Half a second should still absorb adapter and scheduler jitter. Whether any caller relied on the longer bound probably needs a look.

The tests pin the exact timeout values. In the open test, the write constant should now be 500 while the multiplier stays 2. The read settings and both queue sizes of 1200 stay unchanged. The test that walks several line settings should keep checking each per-byte multiplier and expect a constant of 500 for every one of them. The comment beside the 9600 case also needs to say 0.5 s.